Generation runs end badly in several situations. Only Ctrl-C stops a run cleanly. A kill or a closed terminal ends it with no summary, and even after Ctrl-C the exit code says nothing about the interruption. When saving keeps failing, for example on a full disk or a read-only folder, the run goes on making puzzles forever. Unusable folders, and output that cannot be written, are only noticed late or not at all. The "count" command also accepts a missing folder without complaint. Every way a run ends should be clean, visible and reflected in the exit status.

Today `Execute` installs `OnInterrupt` for SIGINT only, through `std::signal`, and restores the old handler after the workers join. The handler sets `gInterrupted` and the halt flag. A SIGTERM or SIGHUP therefore kills the process at its default action: there is no summary, and the files on disk are left in whatever state they are in. After a Ctrl-C the run prints "Interrupted…", but it still returns 0 or 1 depending only on `failures_`, so a calling script cannot tell an interrupted run from a finished one. I want all three signals to take the same path. The handler will store the signal number instead of a bool, and the exit code will be 128 plus that number, the usual shell convention. I'll use `sigaction` with `SA_RESTART` rather than `std::signal`, so the handler semantics are defined and interrupted reads and writes are restarted. I'll wrap install and restore in a small RAII object, so restoring the old handlers and clearing `gInterruptFlag` cannot be skipped.

The spinning comes from `Save`. On `Failed` it counts the failure and prints once per parent folder and error, but the level stays open. Every later puzzle for that level tries the same write again, and none of the stop conditions (`count` reached, `AllSelectedFull`) ever holds. I'll mark a failing level closed, the same way `full_` already closes a level. When every selected level is full or failing, the run stops with its own message. This is checked after the all-full case, so a run that really filled up still reports that. The failing levels are not enough on their own, though. If one level fails, the others may still be open but headed for the same full disk, and they might simply never produce a puzzle worth saving. So I'll also track `made_` at the last successful save. Once there has been a failure and 1000 puzzles have gone by with nothing saved, the run stops. I considered retrying failing levels after a back-off, but that keeps the spin with extra steps. The trade-off is that a transient error closes a level for the rest of the run, and the summary table will mark it "(cannot save)" so that is visible. I'll also key the failure report on the file path instead of the parent folder, so each failing file is named once.

Smaller issues. `fs::absolute` without an error code can throw on odd paths, so I'll fall back to the plain target folder. The "1000 puzzles" messages are hardcoded, so I'll build them from `kMaxPerLevel`. stdout is never checked: redirected to a full device, the summary is lost silently. A final flush plus a `ferror` check, reporting errno or EIO, will turn that into exit 1, and `RunCount` gets the same check.

For folder validation, generate currently calls `create_directories` and then checks only `is_directory`. A read-only folder passes that check, and every save then fails. I'll add one helper that optionally creates the folder, checks that it is a directory, and then checks access: read and search always, write when creating. It returns a reason string. `RunCount` will use it without creating anything, so a missing folder gives exit 2 with ENOENT's text instead of a table of counts that looks valid. The `access` check is advisory, not a guarantee, but it catches the common cases early.

Some edge cases need care. The signal number is read after the workers join, and an interrupt outranks failures in the exit code. The flush happens before the return in every case, so an output failure is still reported on an interrupted run, even though the code becomes 128 plus the signal.

Tests should pin down the following. SIGTERM and SIGHUP each produce the summary and exit codes 143 and 129. A read-only output folder makes generate exit 2 with a reason. A level whose file cannot be written is reported once, marked "(cannot save)", and the run ends on its own. Writing stdout to /dev/full gives exit 1. Count on a missing folder exits 2.